After a search through the journal, the text of the last entry searched stays in memory after Lock. The find window's hidden editor still holds it, along with its layout, its paint cache, its undo history and a screening copy. The worker thread's batches of entry blobs are freed but never overwritten. The journal lock should leave no copy of an entry's text behind, including text that only the search touched. The working-day memory test should cover a search too.

Today StopGlobalFind stops the find, closes the window if it is visible and calls ReleaseFindStatements, which closes and unprepares qFind. That releases the database side. The window itself keeps the last entry: rteEntryText still has its VLData document, undo stack, formatting and paint cache, and FScreen still holds its Data. In TThreadGlobalFind::Execute, each batch of TFindRow is cleared with batch.clear() and refilled, so the worker's heap keeps the decrypted blobs as they were when the rows were freed.

I'll add a second step after ReleaseFindStatements that drops the searched entry. It wipes the editor's document and then clears it, its undo, its formatting and its paint cache. It also wipes FScreen's Data before resetting FScreen. The wiping has to come before the freeing, because freeing alone leaves the bytes in place. FScreen may be null, so I check for that first. In the worker, each row's Blob is wiped before batch.clear() and once more after the loop, so the final batch is covered too. A path that leaves through the exception handler still keeps its batch, and that needs a look. The header gets a declaration and a comment for the new method. The file also needs includes for DBPassword, and for print preview, probably for the wipe helpers.

The working-day memory test should run a search for a slice of the secret text during a round and check that it finds a hit. After Lock, few copies of the text should remain in the process. Round can take the number of trips, the number of prints and the secret as parameters. It should also grab the editor's picture so the paint cache is exercised.